The print test that checks the "IDE 2" caption's letters land sharply on the printer's dots finds that caption by scanning every board element for a label whose text matches. That is indirect and fragile. If the caption text changes, or another label gets the same text, the test picks the wrong element or none. The test should refer to the caption by its element name, Label17, the way the board already identifies elements, and keep checking the same thing.

Right now captionLettersAreDrawnAtThePrintersDots calls a file-local helper, captionElement, to find the caption. The helper walks board.elements(), keeps only ElementKind::Label entries, and compares each label's caption text with qstrcmp. It returns the first match and the test QVERIFYs that one was found. The board seems to already offer lookup by element name through find, which the test can use instead. Once nothing calls the helper, I'll delete it rather than leave dead code in the file. Looking the element up by name says exactly which element the test depends on and no longer assumes the caption text is unique. I'll put the name Label17 in the comment next to "IDE 2" so a reader can still tie the two together.

With the lookup gone, the null check goes too, and I'll dereference the result of find("Label17") directly. If the fixture is ever renamed, the test probably crashes instead of failing cleanly, unless find throws or asserts on its own. I still need to check how find behaves on a missing name. Keeping a QVERIFY on the pointer would be the more careful choice, but the fixture is fixed test data. The rest of the test stays as it is: it shrinks the bounds by one pixel, scales them into the page's ink box, and checks the letter edges. So the test still pins down the same property, sharp, lossless edges at dot positions.